When UTF-8 text goes through the text page writer, link detection still applies the code page 932 rule: any lead-byte value pairs with the byte after it. A UTF-8 continuation or lead byte can therefore swallow the "h" of an "http://" that directly follows a non-ASCII character, and that address comes out as plain text. In UTF-8, no byte of a multi-byte character is ASCII, so each byte should stand alone there. Addresses should be found in UTF-8 text right after non-ASCII characters, while code page 932 text keeps its current behaviour.

Today LinkSearch::Step checks IsLeadByte on every byte when no trail byte is pending. On a lead byte it drops the match and marks the next byte as a trail byte, so that byte can neither start nor continue a match. RestsLinkSearch uses the same test: a byte leaves the search at rest only if it is not a lead byte and not a byte of LINK_PREFIX. That is correct for code page 932. Once the writer also takes UTF-8 text, though, a byte such as 0x81 that precedes the "h" in "\x81http://x/" causes the "h" to be eaten as a trail byte, and the address is lost.

The search needs to know which rule applies, so I am adding a small enum with two values: CodePage932 and Off. LinkSearch takes it in its constructor and keeps a single boolean, pairs_, that gates the lead-byte branch. With the rule off, a high byte falls through to the ordinary path. It is not a LINK_PREFIX byte, so it resets matched_ and breaks a match, and it never sets trailNext_. RestsLinkSearch takes the rule as a defaulted parameter so that the fast path's "at rest" test agrees with Step. Both default to CodePage932, which keeps existing callers unchanged.

I could have given LinkSearch a Reset that takes a rule, or kept two search types. But the writer probably recreates or resets the search at line starts, so I am adding Restart(), which clears matched_ and trailNext_ and keeps the rule. Otherwise a reset by assigning a default-constructed LinkSearch would silently go back to the CodePage932 rule.

The writer's constructor now takes the rule between the page and the scan path, and the test helper WrittenPage passes it through. The UTF-8 path also drops its adapter class and hands the body straight to the decoder, so the writer probably has to implement the decoded-text sink interface itself. Scan paths and significant-byte marking still need a look: any place that treats lead bytes specially outside LinkSearch must honour the rule too. That probably includes the logic that picks out the "h" and the stop points in AddressEnd.

The tests should cover three cases with the rule off. First, "\x81http://x/" links the address. Second, "\x81hhttp://x/" links nothing, because the extra "h" still breaks the match. Third, a high byte ends an address and a later one still starts. Each case should run whole and cut at every position, on every scan path, so that the block-boundary handling of trailNext_ is exercised. The existing tests should keep passing with CodePage932 passed explicitly.